The threshold offset dialog needs the whole Console just to build its values, show its recent-signal chart and find the selected sensor. That ties it to everything the console owns and makes it hard to build or test alone. It should take only the pieces it actually uses.

Today TFDirect_component_porog takes a Console& and keeps console_. It passes the console to its ThresholdOffset values and to RecentSignalChart. In showEvent it calls console_.selectedRow() - 1 to tell the chart which slot to follow. ThresholdOffset now takes a Parts struct: prompter, clock, sensor table, event log and selection. RecentSignalChart now takes a SensorTable and a WorkContext. So the dialog can take a ThresholdOffset::Parts plus a WorkContext for the chart's trends and clock, and it can drop Console entirely. I reuse the same Parts rather than define a new bundle for the dialog, because it already holds the table and the selection the dialog needs.

The member becomes a const SensorSelection& taken from parts.selection. showEvent then follows selection_.selectedSlot() instead of doing the subtraction by hand. I assume selectedSlot() gives the same 0-based slot as selectedRow() - 1, and that needs checking, including what it returns when no row is selected. The chart's follow() already gives -1 for slots out of range or empty. The header forward-declares WorkContext, which is a struct, and drops Console. Whoever creates the dialog must build the Parts, and the Parts references must outlive the dialog. A test should open the dialog with a stub table and selection and check that the chart follows the selected slot.